Saving the editor settings gives no sign of failure. When the settings file cannot be written, the call ends quietly and the caller assumes the preferences were stored. Saving and restoring defaults should report whether the file was actually written, so that a settings window can warn the user. The new values should still take effect, and editors should still be notified.

Right now `EditorConfig::save()` writes every key, calls `sync()` and emits `configChanged()`, and the caller learns nothing about the result. `restoreDefaults()` removes the group's keys, reloads and saves, and it is silent in the same way. I want both to return a bool. After `sync()` I will check `status()`. Only `AccessError` should count as a failure, because a malformed file reports `FormatError` yet still gets overwritten. `configChanged()` still fires in every case, because the values in memory are already in effect. One catch is that QSettings keeps the first error it hits, so once a save fails, every later save would also report failure. To fix that, at the start of `save()` I check whether the status is not `NoError`, and if so I reopen the store from the same `fileName()` in `IniFormat` and re-enter the "Editor" group before writing.

The test needs a file that nobody can write, root included. A directory placed at the settings path does that. With the directory there, `save()` and `restoreDefaults()` should both return false, and `configChanged` should still fire twice. After the directory is removed, the next save should succeed and really write the colour. `restoreDefaults()` should then succeed too and write the default back. The header comments need to describe the new return values.